Number entry accepts any decimal the parser can read, however large. Someone can type, or import from a sheet, a value with hundreds of digits, and it is stored and summed as if it were ordinary. When such input is refused, the message only says it is "not a valid number", which is misleading for a perfectly good but oversized figure. Typed numbers should be capped to a sane range, and the refusal should say that the value is out of range. Values already stored must still read back as they are. Column totals of money should add up without floating-point drift.

Today `parseNumber` trims the text, checks it against the decimal-only pattern (sign, digits, optional point and exponent, so no "inf", "nan" or hex), and returns whatever `toDouble` gives. There is no bound on magnitude, so the same function serves both fresh user input and text read back from storage, and `notANumberMessage` has one wording for every refusal. Totals elsewhere are probably plain double sums, so many two-decimal amounts can add up to something like x.9999999.

I split the parse in two. The unbounded one keeps the old behaviour for stored values, because refusing a number already in the database would make records unreadable. `parseNumber` then calls it and also rejects anything whose absolute value is not below a limit constant that lives in the header. I write the check as `!(fabs(v) < limit)` so that a non-finite value also fails. The pattern check moves into a private helper so the message code can reuse it. `notANumberMessage` names the range ("整数部分最多8位") only when the text is decimal in form but `parseNumber` still refuses it. Anything else keeps the plain wording. A 300-digit figure pasted from a sheet is cut to its first 20 characters plus an ellipsis when the text is longer than 24, so the message stays readable.

For totals I add an accumulator that holds units of 1/10000 in a qint64. A value is rounded into that count only if it is finite, under 1e11 in magnitude, and the add does not overflow. Otherwise it goes into a double remainder, so nothing is lost, only made inexact. `gridText` moves here from the grid source so that code outside the grid can format cells the same way. Its declaration and callers still need a look.

Tests should cover these cases:
- `parseNumber` accepts values just under the limit, rejects the limit itself, and rejects its negative.
- The stored-value parse still accepts a huge number.
- The message wording for "abc" differs from the wording for an oversized figure, and long text is truncated.
- Repeated 0.1 additions sum exactly to the expected total.
- A value of 1e12 or more still adds in through the remainder.